The flow tests show that a digit typed past a number field's length is told and never leaves a shorter number. They say nothing about a number pasted with Umschalt+Einfg or the field's context menu "Einfügen". Such a paste may be quietly cut to what fits or joined with what the field held. They also do not cover a wheel step over a list or combo box while an entry is refused. Such a step may show a choice that nothing stores. I want both pinned down in the demo's German windows, so that a paste and a pick behave as typing does.

The existing range test drives each range field by typing digits and checks that a digit past the length is told and never leaves a shorter number stored. Pasting is a different road into a QLineEdit. Qt's own paste clips to maxLength and inserts over the selection in one step, so it can bypass the key-by-key refusal. A paste can also come two ways: Shift+Insert as a key, or "Einfügen" from the line edit's own context menu. The lower-level events test now asks the text box to take a paste whole or refuse it with a beep, consulting its BeyondLength handler. What is missing is the same promise seen from the user's side, in real demo windows.

I reuse the range fields, each with its label, depth, how to reach its window and how to read what it stores. I add the price overview's unit price as a field without a range, written into the price database for OL-100.020 in the third row. The expectations split by kind. A number above the range is told with the field's message and shown whole, and the accept refuses it again and keeps the window open. Anything else the field cannot take gets a beep and no message. Typed, that means only the key the field has no room for is dropped, so "123456.78" shows "123456.7" and "12.55" shows "12.5". In quantity "2,5" shows "25", because the whole-pieces field refuses the comma. Pasted, the whole number is refused and the box shows what it showed before. After that, the accept stores exactly what the box shows. For the price an unchanged box means the stored price stays as it was, so I compare against the value stored before, not against the text shown.

Reaching the context menu is the fiddly part. A QTest right press does not make the window system ask for a context menu, so I send a QContextMenuEvent myself and mark it spontaneous, probably so the line edit treats it like a real one. Then I wait for a visible QMenu among the top-level widgets. I match the entry by its text without the '&' and without the shortcut after the tab. The text is German only if Qt's translations are installed as the program's start does. So I install them once and fail loudly if that does not work, rather than searching for "Paste". If the menu or the entry is missing, I record a failure and close the menu, so the test does not hang.

The second half is picks while an entry is refused. Window needs a wheel helper. Over an editable combo box the pointer must sit on the arrow, since the edit part keeps the steps to itself. The helper also checks that the control really is under the pointer. For "Neue Wand" I type 15000 or 1500 into the width and then wheel over the wall type or the element height. When the entry is refused, the list must keep its text, the width message must come again and focus must return to the width field. When the entry is valid, it is stored first and the step still changes the list with no message.

After mending the width and accepting, I read the last wall back through "Wand bearbeiten": type, width, element height and stop. It must equal what the window showed, so a step that nothing stored cannot sneak into the saved wall. Locating the wall type needs care, because it has no label beside it, only its text beginning with "W0" inside its frame.

At the second level, in the single articles, I type quantity 1000 in an article choice, wheel over the articles and expect the article unchanged with the pieces message. After typing 2 and accepting, the new grid row must name that article with quantity 2.